The request time-out setting ("nAliCloudRequestTimeOutInSec") only takes effect on compute requests. The VPC, database and other connections ignore it, so a stuck request on those services can hang as long as the HTTP default allows. Each compute request also logs a line at error level just to say the time-out was overridden, which looks like a fault in the logs. The total time bound should apply to every connection the same way. It should be read along with the other settings and produce no error messages. A setting larger than libcurl accepts, for either the total or the connect time-out, should mean the longest bound libcurl allows and must never leave the HTTP client unusable.

Today CAliCloudECSConnection::PreRequest reads CURL_TIME_OUT_IN_SEC through TKPlatformInfo on every request. Zero leaves the default. Anything larger than INT_MAX is clamped to INT_MAX. The value is logged with sEvent.Error as "Overriding default curl timeout to [%d]." and then set through TKLibCurlSetAdditionalOptionsIntValue with a hard-coded CURLOPT_TIMEOUT number. Only the compute connection does this. That is why the current test sends VPC requests alongside and checks that exactly two error-level announcements appear, one for 20 and one for the clamped value.

Putting the time-out in the shared HTTP client, read once with the other settings, fixes every service at once. I could copy PreRequest's logic into each connection's own hook, but that repeats it per service and still re-reads settings on every request. The retry count and pause settings are already taken when a connection makes its first request, and a later change to the settings only affects connections made later. The time-out should follow the same rule. So ECS PreRequest shrinks to filling in the endpoint, and the clamping and option setting move to wherever the client is configured. That place still needs a look. The connect time-out, "nAliCloudConnectTimeOutInSec", needs the same clamping. It is also worth checking whether libcurl's millisecond variants are used, because a multiplication there could overflow below INT_MAX seconds. The error-level announcement goes away, since a configured bound is not an error.

For edge cases, zero still means the default, and a huge value such as 1<<40 must not wrap negative or be refused. If libcurl rejected the option, the client would be stuck and every later request would fail. Because settings are read at the first request, a test that changes them needs fresh connections each round. A pre-existing sECS would keep its first reading.

The test loops over 0, 20 and 1<<40. For each value it sets both settings, builds a fresh ECS connection and a VPC connection, gives both a key, and sends two requests on each. The VPC request now carries a RegionId. Every request should reach the right host with status 200, and afterwards no log record may be at error level.